Two problems in the properties dialog. First, the disk's "lost in the file system" figure is only right when the disk's root file list and top-level folders are already in memory. On a catalog just opened from disk they are not loaded, so the count comes out wrong. It should read what it needs from the catalog file, and show nothing when that cannot be read.

Second, pressing OK on a file or folder whose category code the catalog does not define silently rewrites that code to "none". The same happens when the catalog has no categories at all. The stored code should survive unless the user actually picks a different category, while flag changes still apply.

Today LostInFileSystem takes a const Node and trusts the header comment that says "the disk's root file list must be loaded". It subtracts the disk's files and top-level folders from the used space. On a freshly opened catalog the disk record is not loaded, so the files list is empty and the figure is wrong. I'll make it take a mutable Node and call LoadSubfolders and LoadFileList first. Since reading can fail on a damaged file, I'll catch std::exception and return std::nullopt rather than a guess, and change the return type to std::optional<FixedSize>. A non-disk node keeps returning an empty FixedSize. Callers of LostInFileSystem probably need to change for the optional, and that still needs a look. The test should save a catalog, read it back, assert the disk's loaded flag is false, and expect the same 4000 bytes as the in-memory case.

For categories, ListCategoryChoices leaves selected at 0 ("(none)") when the code is unknown. The form then reads the combo back and writes code 0, and writes 0 again when the combo is disabled. Rather than invent a placeholder entry, I'll set selected to -1 for a nonzero code and keep the raw byte in a stored field. A new result(chosen, flagBits) uses the chosen entry's code only when the list is enabled, the index moved from what was filled in, and the index is in range. Otherwise it keeps CategoryByte::Code(stored) and combines it with the flag bits through WithCode. I'll also take the first matching entry only, in case codes repeat.

The form must keep each page's choices so it can call result, and after editing categories it should refill from the record, not from the current pick. The test table should cover an undefined code untouched, with a flag flipped, switched to Tools, and switched to none. It should also cover no categories defined, no catalog, and the ordinary Games and none transitions.